Numbers read back from the database are cast straight to 32-bit fields. Today a month's rollover or goal outside the range the program itself writes wraps around silently, and so does a stored real or an oversized integer. The result is wrong goals and totals with no warning. Such a value should instead count as a read failure for that table, reported like any other damage, so bad figures never reach the records or totals.

In TMonthData, Load reads Rollover and Goal, including the fallback that takes last month's goal for a new current month. LoadRollovers reads column 1 into the rollovers array. All of them go through query.Int and a qint32 cast, so a stored 9223372036854775807 or 5000000000 just truncates. Clamping would also be wrong, because it hides damage. I want a range-checked read that throws an EDatabaseError with its own code. The existing catch in Load already turns that into Fail(Read) once the table is open, and LoadRollovers probably goes through the same error path, though that needs a look. The bounds come from the program's own limits: rollover in −TLimits::Rollover to TLimits::Rollover, and goal in 0 to TLimits::Goal.

NULL should still read as 0. Reals that are whole and in range are accepted, and anything else fails. The same treatment goes to days, studies and the user table at the same time. The test should insert out-of-range goals and rollovers and check three things: one Read error is reported for the Months table, the owner is failed, and the totals stay zero.